Every document currently draws its cuts from one program-wide random generator. When a second document cuts or seeds, for example the editor's document or a file read aside, it moves the open game's draws. A seeded cut then stops being reproducible. Each document should draw from a generator of its own.

Today the Puz constructor points m_rng at CutRandom::global(), a function-local static. setGenerator(nullptr) falls back to that same instance. Any two Puz objects therefore share one state, and seeding or drawing in one shifts the sequence the other sees. The CutRandom comment promises that re-cutting makes the same draws in the same order, and that promise breaks as soon as a second document exists. Keeping global() and reseeding around each cut would be fragile. Instead I give Puz a CutRandom member, m_ownGenerator, and point m_rng at it by default and on a null reset. That lets me delete global() from the class and its source. Any remaining callers of global() still need a look.

Tests keep injecting their own generator through setGenerator. The new test should check two things. Seeding and drawing on one Puz leaves another's state unchanged. After setGenerator(&mine) followed by setGenerator(nullptr), the two documents' generator() addresses differ. The header comment listing the defaults needs updating as well.